When a program gives the thumbnail grid a large picture while the grid's store worker is still putting an earlier large picture in, the call blocks. The worker holds the grid's lock for that whole insertion, which for a large picture in the image list can take up to two seconds. Calls such as SetImageEx should return at once even then. The last picture given to an image must still be the one stored and shown, and the pictures it replaced must not stay in the image list.

Today StoreOffThread copies the picture, then takes the grid's lock unconditionally with a TGridLockScope. After that it swaps the record's image for a pending store and queues it on storeWorker_. The worker holds that same lock while it puts a picture in, so any caller arriving meanwhile waits for the whole insertion. I don't want the worker to release the lock partway, since the record and the lists must only be touched under it. Instead the caller tries the lock first. If the lock is busy and some store is being inserted, the caller appends the picture to that store's handedOver list under a separate small handOverLock_ and returns. The worker places those pictures before it lets go of the grid's lock. I'll split the placing body out into PlaceStore so both paths share it. The selected image is excluded, because its borrowed bitmap has to go back on the calling thread.

There are edge cases. Pictures can be handed over while the earlier ones are being placed, because releasing the images they replace may be slow. So the worker loops, and it clears insertingStore_ only when the list is empty under handOverLock_. It looks each record up again with IndexOfRecord and skips the record if it is gone. A PlaceStore that throws leaves the record as a failed store would. The worker still has to set insertingStore_ and call PlaceHandedOverPictures. A test hook lets a test hold the worker. The test should check that later calls return while the worker is held, that the last colour is stored and painted, and that only one image is listed.